The Windows test for device names claims that "NUL" and "CON" are no files in any folder, but Windows opens the device for such a name. The test should claim only what actually holds: reading a device name in a folder yields no text file.

Today devicesAreNoFiles loops over "NUL", "CON" and "nul" in a temporary folder. For each name it requires that platform::fileExists is false and that platform::readTextFileIfPresent gives std::nullopt. The premise is wrong. On Windows such a name reaches the device, whatever folder precedes it, so whether fileExists reports it probably depends on how that check asks the system, not on the folder. The test pins down an accident rather than a promise. "CON" is worse: it is the console, and opening or reading it under a test runner could block or behave differently from run to run.

I will not bend fileExists to special-case device names. Instead I will narrow the test to the behaviour callers rely on, which is that no text is read from a device name. I keep "NUL" and "nul" to cover case-insensitivity and drop "CON". I also reword the comment to say that such a name opens the device and no file.